Setting snapshot indices with "/snapshot/indices" accepts values that are not indices. A number past 4294967295 is quietly wrapped, a fraction or a word is turned into some number, and a list shorter than the snapshots renumbers only some of them. Every argument should be a whole number from 0 to 4294967295, with exactly one per snapshot. Anything else should change nothing and say in the console which value, or which count, is wrong. Snapshots renumbered by mistake make later recalls silently hit the wrong one.

Today the route hands `setIndices` whatever `GetArgumentsAsIntArray` makes of the message. Snapshot p takes value p, snapshots beyond the list keep their indices, and only an index given twice is refused. So "4294967296 1" probably ends up as some wrapped int, "1.5" is truncated, "a b" becomes whatever a string converts to, and "1" with two snapshots renumbers only the first. The recall side has the same flaw: `DetectIndexErrorNonContiguous` reads an int and casts it, so a number past 32 bits can name the index its low bits happen to give. I want `setIndices` to take the message itself. Each argument must be an int, int64, float or double that holds a whole number within 0 to 4294967295, and the count must equal the number of snapshots. A refusal should name the argument as it was typed ("true", "a", "1.5"), or give the counts. The method returns false so the route can decline. The recall check should read the index as a long long and range-check it before the cast.

Existing tests that pass short lists need a third index. Here I pin the behaviour end to end through the box. Over-range, fractional, non-numeric, too-short and too-long lists each print one console line naming the reason. After the refusals, /snapshot/1 and /snapshot/2 still recall quietly. The extremes 4294967295 and 0 must be accepted and recallable.